Verifying a later-format BSA archive checks its tables and unpacks each entry, but it never checks the folder and file name hashes stored in the tables. A wrong hash goes unreported. Verify should report each folder or entry whose stored hash does not match its name, on a line of its own.

Today VerifyLaterArchive opens the archive as a TBSA and reports a header fault if that fails. It then unpacks every entry and records each fault as a line. The name hashes the 10x tables keep are read past and never compared. The format reader is the only place that knows how a hash is laid out and how a name is hashed. So the format interface gets a HashFaults query that defaults to no faults, and VerifyLaterArchive appends whatever the format returns before the unpack loop. That keeps the verifier generic and avoids teaching it about BSA10x. I pass the entries as a span built from Items(0) and Count(). An empty archive needs a null pointer, because taking Items(0) would be invalid there.

The 10x reader also has to keep its folder records and find names from the embedded paths when the tables omit them. Entries whose data is cut off have no name to hash, so they are skipped rather than reported. Tests should cover every naming layout. A sound archive should report nothing, and a patched folder hash and a patched file hash should each come back as exact lines.